Opening a compiled help file whose headers declare enormous sizes makes the help viewer try to allocate whatever the file claims. Fuzzing turned up a directory block of about 4 GB. A damaged or hostile help file should be turned away cleanly, just like any other file that isn't help, before the reader acts on those sizes. A test should guard against this coming back.

Right now `ChmFile::open` passes the path directly to `chm_open`, and chm_lib believes the sizes written in the headers. A fuzzed file that declares a huge directory block therefore causes a huge allocation. I don't want to patch chm_lib itself. Instead I'll check the file first: refuse it if it's too large to be a help file, read it into memory, and run a header plausibility check in core on the bytes. If anything fails, log "no help file, or too large" or "not a help file" and return nullptr, which is the same result callers already get when `chm_open` fails. Putting the check in core as a pure function over a `string_view` means I can test it without touching the filesystem or the library.

The test should cover several cases. Opening the fuzz corpus file huge-block must fail. The real help file must pass the check. The same bytes cut off at 0x50 must fail. Finally, I take the directory offset stored little-endian at 0x48 and 0x49, set the high byte of the block length at that offset plus 0x13 to 0x7f, which gives roughly 2 GB, and the check must reject that. The test also needs to include the new core header.